The paste fuzz check still passes the old "whole rows" flag in its selection range. Selections no longer carry that flag, because a paste now decides from the copied block itself whether it holds whole rows. The check needs to follow that change. It should also catch any paste that writes a text the site files could not hold, not only one that is too long.

Right now CheckPaste builds its range as {top, field, top + 2, field + 1, field == FieldChan}. It uses that fifth value to pretend a selection starting on the Chan column means whole rows. That flag is gone: Clamped no longer widens on it, and PlanPaste now picks FieldChan as the left edge only when every row of the block starts with a four-character channel id and holds more. Otherwise it uses the selection's left but never less than FieldRelNam. So I drop the flag and keep the plain four-value range. The fuzzed bytes then reach the whole-row path by their own content, which covers the id-detection logic as well. The existing requirement that no change lands on FieldChan still guards against a pasted id overwriting a row's id.

I also want a stronger text invariant. For each change to a field with a nonzero FieldTextLimit, I require that running the text through the cleaning routine from clean_text.h gives back the same text. That way a paste can never plant characters the site files would not keep. I should confirm that PlanCell really cleans pasted text and doesn't just cut it to length. Fields with limit zero, like Back, are skipped as before. The header comment gets the new promise.